The command buttons on the puzzle form (show solution, verify, undo, load, the arrow buttons and the rest) cannot be used without a mouse. Tab never reaches them, Space and Enter do nothing, and nothing on screen shows which control holds the keyboard. Screen readers do not present them as pressable buttons with a sensible name. A player should be able to Tab round the board and every button, see where the focus is, and press a button from the keyboard or through assistive technology, with the same effect as a left click. Clicking a button must still leave the keyboard with the board.

Today BoxControl sets its focus policy to Qt::NoFocus in the constructor, and the comment says why: a click must not take the keyboard away from the board. The side effect is that the button is invisible to the keyboard altogether. It only reacts to the mouse. A press sets BorderStyle to 1 and emits MouseDown, and a release sets it back and emits MouseUp. The form's handlers probably listen to those two signals rather than to a clicked signal, so any keyboard path has to produce exactly the same pair.

I'll change the policy to Qt::TabFocus rather than StrongFocus. Tab then stops on the button, but a mouse click still does not steal focus, which keeps the original intent. Space, Return and keypad Enter press the button. I accept them only with no modifiers other than the keypad one, so Ctrl+Enter and similar combinations still pass to the base class. I want the key to behave like the mouse button. Key press sets BorderStyle 1 and emits MouseDown, and key release emits MouseUp. That way "show solution", which reveals the answer while held and hides it on release, works the same from the keyboard. Auto-repeat events must be ignored on both sides. A keyHeld_ flag guards against a second press before release and against a stray release that had no matching press. If focus leaves while the key is down, for example because a handler opens a dialog, focusOutEvent has to finish the press with a MouseUp. Otherwise the button stays sunk and the form believes it is still held.

The button needs a visible focus cue. In paintEvent, when hasFocus() is true, I'll draw a dotted rectangle inset from the edges, at 2.5 with width and height reduced by 6, in the caption colour from foreColor_. focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly.

For assistive technology I'll add a QAccessibleWidget subclass with the Button role. A plain QWidget would be exposed generically, and the toolkit could fall back on the frame's title for the name. The name comes from the accessible name if one is set, else the Caption, else the tooltip; the arrow buttons probably carry only a picture and a tooltip. The pressed state mirrors BorderStyle() == 1. The press action goes first in the action list. It calls a new public Press() only when the widget is enabled, and Press() emits a complete MouseDown then MouseUp, because an accessibility action has no separate release. The factory is installed once through a function-local static in the constructor, and it matches on the class name "lumeta::BoxControl". That relies on the meta-object carrying the namespace-qualified name, which I should confirm. The header needs Press(), the four event overrides, PressKey and keyHeld_.

Other files change along with this. The board picture gets its own accessibility support and focus frame, so Tab lands on something meaningful there too. The play tests that relied on "nothing selected" keyboard behaviour, or on the status bar staying unchanged after arrow keys, need revisiting, since the board's keyboard handling changes as well.

A test should activate the form, check that focus starts on Picture1, and Tab round the board and all the buttons. It should confirm that the control being left repaints differently, so the focus cue is real, and that the cycle covers the expected widgets. It should then play a whole puzzle to "all done" with keys only, pressing buttons with Space or Enter. One wrinkle is that focus can briefly be null after a dialog closes, so the test helper should wait for a focus widget before sending keys. Held-key behaviour for show solution, and the focus-out release, also deserve a check.